When the switcher restarts, the gateway can take up to half a minute to reopen the link: after each failed attempt the wait doubles and only stops growing at 30 seconds. Panels stay dark long after the switcher is back. The wait should still start at half a second and double, but stop growing at five seconds, so a returning switcher reaches the panels within seconds.

Right now Gateway keeps a plain int, m_reconnectMs. start() sets it to reconnectMinMs, and so does openLink() once a read comes back with anything other than Outcome::Lost. scheduleReconnect() starts m_reconnectTimer with the current value and then sets the next one to std::min(reconnectMaxMs, std::max(1, m_reconnectMs) * 2). The default cap of 30000 ms is why recovery after a switcher restart drags. Lowering GatewayConfig::reconnectMaxMs to 5000 fixes the behaviour. I also want the doubling itself to be testable without a live link or timers, so I am moving that arithmetic into a small ReconnectBackoff value built from min and max, with next() and reset().

Gateway then holds an instance of it, built in the constructor from config.reconnectMinMs and config.reconnectMaxMs. start() and the successful-read path call reset(), and scheduleReconnect() starts the timer with next(). The early return for an active timer or a pending connect stays as it is. next() has to keep the same order as today: hand out the current wait, then double it, clamped to the max, with the std::max(1, …) guard so a zero minimum still grows. The header needs the include, the member swap, and the updated default and comment. A test built on the defaults should pin the sequence 500, 1000, 2000, 4000, 5000, 5000, 5000, then check that reset() brings the next wait back to 500.